The hierarchical block matcher is reused across a video stream and keeps its pyramid levels and working images between frames. The dense stereo stage relies on this and on the matcher only reading the images it is given. Nothing confirms that a frame's disparity and validity maps don't depend on the previous frame. I want that pinned down for several propagation rules, with the exposure filter both on and off, so stale state can't leak between frames unnoticed.

StereoBMHierarch holds buffers across calls to compute, and DenseStereo is about to pass it views of the frame instead of copies. It will also publish into the frame cache straight from its own buffers. That only holds if the matcher keeps its own copies and fully rewrites its working state each frame. The risk is greatest when the second frame has the same size as the first, because the buffers are then probably reused instead of reallocated. Anything left unwritten, such as pixels the exposure filter cleared or a coarse level that a propagation rule reads, would then carry over silently. I could reset every buffer at the start of compute, but that adds allocations and only hides whether the reuse is correct. A test that compares against a fresh matcher states the real requirement directly.

The test builds two 96x192 random-dot pairs with different seeds, disparity ranges and patch rectangles. It runs one matcher on the first pair and then the second, runs a fresh matcher on the second pair only, and expects both maps to match exactly under NORM_INF. Each matcher is set up identically through makeMatcher(2, 2, 32), and the test loops over rules 2 and 5 and over the exposure filter. The exposure bounds of 40 and 200 are chosen so the filter actually clears pixels; otherwise the filtered path would go untested. A change in frame size is left out of this test.